When the tab-order dialog shows a hidden field again, the dialog works out the row layout by itself. It uses the builder's margin and gaps, and it puts the label at the margin with the field beside it. This duplicates the builder's own row placement and exposes builder internals. The layout should stay the same: below everything, size kept, label first. The builder should own it.

Today CTabOrderDlg::ShowField computes the new row's top itself. It takes the form's calcExtent height plus the builder's VerticalGap and puts the left edge at LeftMargin. It then looks up the field's label by caption plus the Static name suffix and moves the label there, keeping its size. The field goes beside the label at label->Right() plus HorizontalGap and is made as tall as the label. A field with no label goes at the margin alone. The dialog only needs those three getters for this, so this layout is really the builder's job.

I'll move it into CFormBuilder as a method that takes the field. It uses the existing NextRowStart and m_horizontalGap and adds the label before the field. It returns early when there is no form. The dialog then makes one call, and I can drop LeftMargin, VerticalGap and HorizontalGap from the header. Any other callers of those getters still need a check. The test should be table-driven over a labelled field, an unlabelled field and one shown after being hidden. It should pin the row start at (10, extent + 5), the field's position, width and height, its place at the end of the form order, visibility, and that the form grows.